Tests that need a finished run can only choose a preset and a seed. There is no way to also set individual controls on that run. New tests, for example of geometry that only certain settings produce, need runs that differ from the plain presets. A test should be able to set controls the same way the --set option does.

Today the test helper `generiert` takes a preset number and a seed. It builds `Steuerwerte` from `start_steuerwerte()`, applies the preset with `vorlage_anwenden`, and runs. Any test that wants a control changed on top of a preset has to copy that whole setup. I'd rather extend the helper itself. I'm adding a third parameter: an initializer list of (name, value) pairs, both passed as C strings. After the preset is applied, each pair goes through `s.setzen(name, wert)`, so values are parsed exactly as --set parses them. The parameter defaults to an empty list, which keeps every existing caller unchanged. The header also needs `<initializer_list>` and `<utility>` included.

A misspelled name or a value out of range must not pass silently, or the test would quietly run on the plain preset. So each call is checked with `EXPECT_TRUE(...gut())`, and the name is streamed into the failure message. I use EXPECT and not ASSERT because the helper returns a value. Tests that use this should confirm that the set control actually reaches the run.